Summing light by region can give wrong results when several threads sum against the same shared region cuts at once. Each row's cuts are built in scratch buffers inside the cuts object, so concurrent callers overwrite each other. Concurrent summing must be correct and repeatable.

Today `AxialRegionCuts::runsOf` is declared const, but it fills `ringCuts_`, `rayCuts_` and `cuts_`, which are marked mutable so their room is reused between rows. The const hides that a call writes to the object. The regions and maps are handed out from shared caches to every caller, and a cuts object is probably shared the same way. Two threads calling `runsOf` on one instance would then write the same vectors at the same time. I could guard the buffers with a mutex, but that serializes summing. I could make the buffers thread_local, but that hides the state even further. Instead I make `runsOf` non-const and drop `mutable`, so the compiler rejects any call through a const, shared reference.

That means `sumAxial` can no longer take the cuts by const reference. It takes `AxialRegionCuts` by value, so each summation works on its own copy. The buffers are still reused across rows within that one call. The cost is copying the rays once per summation, which should be small next to the per-pixel work. The out-of-line definition also has to lose its const, and any other caller that holds the cuts as const needs a look. A test should run several threads summing the same map and rule at the same time, check that every result equals a serial run, and ideally run clean under a thread sanitizer.